When a workbook is saved, every row record claims the full width of the sheet, capped at 256 columns. The reader gives a formatted row empty cells out to the width its record states. So narrow formatted rows come back with dozens of extra empty cells. With thousands of such rows, a saved workbook can run out of memory even though the source opened fine. Each row should be saved with only the columns its own cells reach.

Right now writeRow takes the SheetMetrics and sets the row's column count to m->columnCount, capped at 256. Every row record therefore says the row spans the widest row of the sheet. On reload, the reader gives a formatted row empty cells out to that stated width. A short formatted row grows when it is saved, and many such rows blow up memory. The cause is that the width is a property of the sheet when it should be a property of the row. I want writeRow to take the row's own column span instead: one past the last column of its cells, or 0 for a row without cells, still capped at 256.

In XlsWriter_writeRows I already have cellAt and blankAt positioned at the current row. Before the row is consumed, I can scan t->cells and w->blanks for entries with row == r and take the largest column plus one. Blanks count too, because a formatted row's empty cells come back as blanks and have to survive. Rows written only for their height or kept state then get 0. The test should build a sheet with one cell far out in a low row, plus a few formatted rows. It should check that each saved 0208 record carries its own span, and that the cells after a round trip match those read from the source.